The queue's ID index keeps a heap-allocated deque for every distinct ID, even though most IDs map to just one item. Rebuilding the index and adding items therefore pay allocation and memory overhead per item. Lookups, deletions and ordering must behave exactly as they do now.

Right now FIndex maps each ID string to a std::deque of item pointers. EnsureIndex rebuilds it by pushing every item in FList into its ID's deque, and AddItem appends in the same way. TakeAt finds the item in that deque, erases it, and drops the map entry once the deque is empty. GetItem and DeleteItem only ever read front(). A deque allocates storage even when it holds a single element, so the common case of one item per ID costs an allocation for every entry. I'll store the first item inline and spill later ones into a vector, which stays empty and unallocated until a second item with that ID turns up. A small helper, IndexAdd, will be shared by EnsureIndex and AddItem. I'll also reserve FList.size() buckets before the rebuild.

The main edge case is TakeAt removing First. If More is empty, the whole entry goes. Otherwise More's front is promoted, which keeps queue order so GetItem still returns the earliest item. Removing from More is a find followed by an erase. Tests should cover duplicate IDs: delete the first, then confirm GetItem returns the second, then the third. They should also check that the entry disappears after the last removal.